In the choice dialog produced by runSafeChoice, Return presses the default button, but Space presses whichever button happens to get focus first, which may not be the default. Space should press the same default button as Return, so users do not choose a different answer by accident.

runSafeChoice builds a modal window with two or three buttons. The button at defaultButton is an Fl_Return_Button, so Return triggers it. Nothing sets keyboard focus, though. When the window is shown, FLTK probably gives focus to the first widget that can take it, and Space then activates that focused button. When defaultButton is not the first button, Return and Space press different buttons.

I keep a pointer to the default button while the loop creates the buttons. Once window.show() has run, I call take_focus() on it, because focus requests made before the window is shown may not hold. The pointer starts as nullptr, so if defaultButton is out of range for the button count, no focus change is made and behaviour stays as it is now. The test should open the dialog with a default other than the first button, press Space, and check that the returned value equals defaultButton, the same value Return gives.